Writing a block template is slow for the largest blocks. Those can carry thousands of keys in the template section, and saving them takes far longer than the amount of data suggests. I want templates written quickly without changing the file that comes out. That means the same section, the same keys in the same order, CR LF line ends, and line breaks inside values still turned into blanks.

Today WriteTemplate loads the profile and deletes the template section and "Files". It then hands a TemplateWriter to the Write* helpers, and every Text call goes through ProfileFile::SetString. SetString copies the value, blanks any CR or LF, and calls FindSection. It then probably searches the section's keys before storing, so each of thousands of keys pays for a lookup that finds nothing new. The cost is probably close to quadratic in the number of keys. Every key is written exactly once into a section that was just deleted, so those lookups do no work. I will have TemplateWriter build the "key=value\r\n" lines directly in a string. I will give Save an overload that appends that text as a last "[section]" after Text(). The plain Save passes an empty section and keeps its present behaviour. Speeding up SetString's lookups would be a wider change to the profile code, and this path does not need lookups at all.

The line-break rule must stay in one place. I will pull it out of SetString into a static AppendValue that both SetString and the writer use. Some things still need checking. Text() must end with a line break before the appended section. No Write* helper may write the same key twice, because SetString used to overwrite a repeat and now both lines would be kept. A test should compare the saved bytes with what the old path produced for a large block. It should also check that a value containing CR or LF comes out with blanks.